The suspicious-record check indexes its per-number lookup with a plain `int`, and the project's stricter warning settings flag this as an implicit sign conversion. The wanted outcome is a clean build under those warnings, with the repeat detection behaving exactly as it does today.

In `checkRepeat`, `m_lastIndexOf` is subscripted with `number`, which is an `int`, in three places. One is the start of the chain walk over earlier positions that held the same number. The other two are where the current index is linked in after the loop. The container's subscript probably takes `std::size_t`, so every one of these is an implicit signed-to-unsigned conversion, and a `-Wsign-conversion`-style check complains. The same cleanup is probably running across the tests and the lab tools as well. The fix is an explicit `static_cast<std::size_t>` at each subscript, which keeps the behaviour the same and only makes the conversion visible.

I could change the parameter type or add a helper. That would ripple into callers, and it is more than a warning fix needs. The cast assumes `number` is non-negative, and for roulette values 0–36 that holds. Whether anything checks the range upstream still needs a look. Existing tests on repeats and runs should pass unchanged.